The density preview stays blank for LogNormal variables, even though they have a closed-form curve. Its axis labels can also overlap, or spill past the picture's edge on low previews. LogNormal should get a curve, and labels should stay apart, whole and inside the image. Tests also need a way to see which labels were written and where.

Today PaintDensity rejects LogNormal together with file-based and Discrete types, so the image stays white with no axes. Plan returns false early for DistLogNormal. Yet the quantile columns give everything needed: ln X is normal, so its mean comes from the median and its deviation from the 95% quantile. I want to plot it between the 5% and 95% quantiles like the other types. I'll guard against a non-positive q5 or unordered quantiles and return false then, keeping the "not finite means blank" contract. The header comment has to drop LogNormal from its list of exceptions.

For labels, I'd rather not have tests scrape pixels. I'll add an optional out-parameter to PaintDensity, defaulting to nullptr so existing callers keep working. It collects each label's rectangle and text. Internally DrawAxes has to skip labels that would collide and clamp the top y label to stay inside the picture. Tests should check, on a roomy size and on a low one, that every label is inside the image and that no two overlap. They should also check that x labels fall within the plotted range, and that a LogNormal's curve reaches from its left end to its right end.